The plotwin test suites use generic GoogleTest suite names: EbcdicTable, IbmFloat, OpenSegy, LoadTraces, Agc, App, Geometry, Annotation, Drawing and Check. When these tests are linked into one test binary with the other programs in the suite, or run with a --gtest_filter, those names can clash with suites of the same name elsewhere. They also give no hint which program a failure belongs to. Every plotwin suite should carry a name that marks it as plotwin's, so that suites stay unique and plotwin's tests can be picked out and filtered on their own. Test behaviour must stay the same.

The plotwin test files define suites with short, generic names. The SEG-Y reading file has plain TEST suites named EbcdicTable, IbmFloat and Agc. It also has fixture classes OpenSegy, derived from plotwin::testing::ScratchFolder, and LoadTraces, derived from OpenSegy. Elsewhere the application flow fixture is called App, the drawing tests use Geometry, Annotation and Drawing, and the settings check fixture is Check. GoogleTest keeps suite names in one global namespace for each binary. A fixture name is also a C++ class name, declared in these files' anonymous namespaces, which probably keeps the classes from colliding at link time. GoogleTest itself still refuses, at run time, two TEST_F suites with the same name but different fixture classes, and it would merge plain TEST suites that share a name. Names such as Agc, Check or App are likely to be reused by sibling programs that share the suite library and test helpers, such as suite::FakeShell and suite::writeSuiteSegy.

I am fixing this by putting a Plotwin prefix on every suite name: PlotwinEbcdicTable, PlotwinIbmFloat, PlotwinOpenSegy, PlotwinLoadTraces and PlotwinAgc. In the other files the names become PlotwinGeometry, PlotwinAnnotation, PlotwinDrawing and PlotwinCheck. App becomes PlotwinAppFlow and not PlotwinApp, because PlotwinApp is already the application class held in the fixture's unique_ptr. Reusing that name would shadow or clash with it.

I could wrap the tests in a plotwin namespace. That would not help, because GoogleTest builds suite names from the identifier only and ignores the namespace, so a filter or a duplicate check would still see Agc. Prefixing the suite identifier is the only change that makes the names unique where it matters. Test names inside each suite stay as they are. They already read well, and keeping them means the bodies and expectations need no change.

Inheritance needs care. PlotwinLoadTraces must derive from PlotwinOpenSegy, so its base class changes along with its name. For Check, the default constructor shares the class name and has to be renamed to PlotwinCheck() too, or the build fails. Everything the fixtures use stays as it is: ScratchFolder, the protected helpers open and suiteFile, the file's own standardFile helper, and StandardSegy from testdata. None of these are suite names. Every TEST_F has to name its fixture exactly, so I need to update every TEST_F and TEST in each file. Any I miss with TEST_F will fail to compile, and any I miss with TEST will quietly keep its old suite name. After that I should look for any build target, CI filter or script that selects tests by the old names, such as a filter pattern naming OpenSegy.* or Check.*. Those would now match nothing, and I would get no error to tell me.

No behaviour changes. The case tables, messages such as "Reading EBCDIC header", the ibmToFloat words and the AGC rounding checks all stay the same. The test run itself is the check that matters. The same number of tests should be found and should pass as before. Listing the tests should show only Plotwin-prefixed suites. A filter of Plotwin* should select every plotwin test and nothing from other programs.

One edge case is that the prefix has to be applied consistently. If the prefix is missing from even one suite, that suite can still clash with another program's, so the list of tests is worth a quick check after the rename.